When a save has to wait for a shared file on the school server (another computer or program holds its lock), the main window freezes with no sign of what is going on. The window should say that it is waiting to save and keep repainting.

Today `main` shows the start-up messages, builds `Choix_elv` and hands the rest to `PremierAffichage`. The lock code now calls back on the waiting thread during longer waits: once when the wait starts to be felt, every few tenths of a second while it lasts, and once when it ends. Until something is registered for that callback, a blocking lock wait during a write leaves the window unpainted and tells the user nothing. I will register a handler from `main` through `installer_attente_ecriture`, in a new `platform/attente_ecriture.h`. Keeping the UI side in the platform layer leaves `fichiers` free of Qt widgets.

The message text comes from the caption table. I pass a lambda that returns `etat.texte_caption(882)` instead of a fixed string, so the text is looked up when a wait actually happens. The lambda captures `etat` by reference, which is fine because `etat` lives for the whole of `main`. I register it before the window is built, so even a write early in the window's life gets the notice. The header and its implementation still need writing. A test should check that a wait long enough to be felt shows the text and keeps the window painting, and that a short wait shows nothing.